When a recovery restores a log into place, the copies that another user's ended run left behind for that log's name are not cleared. This happens even when the recovery already holds the claim on the log's own name. Stale partial copies from the ended run can linger and get in the way. A recovery that holds that claim should remove those leftovers as well.

Today restoreLog takes no hint about whether the caller owns the log's name. When it calls restoreLogIntoPlace, that function has no way to know it may also clear what another user's ended run left for the same log. That clearing is only proper when the recovery holds the claim on the log's own name, meaning logPath without the ".dad" of a log fetched ahead. restoreLog cannot work this out from its other arguments, so the caller has to say it. I will add a trailing bool claimed after failureText in both the declaration and the definition, defaulting to false in the declaration. restoreLog will pass it straight on to restoreLogIntoPlace. The default keeps every existing caller's behaviour as it is. I will also document the parameter next to failureText in the header comment.

restoreLogIntoPlace probably needs a matching new parameter, so its signature still needs a look. The callers that really hold the claim also still need finding and updating to pass true. A test should show that with claimed set, another user's leftover copies are removed. It should also show that without claimed they stay untouched.